The centre-of-rotation scan keeps every trial reconstruction in double precision, which costs a lot of memory for a wide scan, and scoring is slow for awkward image sizes. Trials should be kept in single precision, and the on-screen crop and the multi-page TIFF export should keep working unchanged.

The trial's values are changing from doubles to floats, and FFTW scoring is moving to its single-precision plans, so two readers here have to follow. At present `shownValues` binds `*trial.values` as a `std::vector<double>` and copies the visible region into a double vector. It only needs the reference type changed to `std::vector<float>`. The push into `v` then widens each float to double, so its callers see the same result type. `corScanTiff` passes `*t.values` as the page image, and that slot is a span of doubles. Copying each trial back into a temporary double vector would throw away the memory saving.

Instead, the page gets a second span of floats, and I pass an empty first slot with the trial's floats beside it. The writer uses the float span whenever it is non-empty, bounds-checks against that span's size, and pads outside pixels with zero. `ctImageTiff` passes an empty float span and keeps its double path. A test should check that float trials export to pages whose pixels and descriptions match the stored values, and that the crop still returns the same region.